The device database can only be written and read as one whole map. Every save re-encodes every device, and a load has to build the whole map at once. Devices should be encodable one at a time into kept byte strings that still form a valid archive when joined. Unchanged entries should be reusable without re-encoding, and entries should be decodable one by one. This matters because large databases probably pay for each full rebuild.

Today ArchiveWriter keeps its numbering state privately, in next_index_ starting at 1 and class_index_ with 0 meaning a class not yet written, so every writer starts as if at the top of a file. A device's bytes depend on that state: a class is either introduced with kNewClassTag at the next index or referenced by an earlier index. So an entry cannot be encoded alone and spliced in. I will lift that state into an ArchivePosition value. The writer holds one, can be built from one, and exposes it through Position(), so EncodeDeviceEntry can continue from where the previous entry ended. The reader gets a matching start-position constructor. Its per-index byte vector becomes a sorted list of class indexes plus a next index.

Re-encoding each entry against the current position would work, but it throws away the savings. Instead, SkipWritten lets the writer accept bytes written from a kept from/to pair. It refuses if the class indexes differ. It also refuses if the bytes introduce a class while nextIndex differs, because the new class's index is implied by where it appears. Otherwise nextIndex shifts by the delta and the class indexes become those of to, and it throws past kMaxArchiveIndex. SkipWritten does not touch bytes_, so the caller probably appends those bytes itself; that still needs a look. Tests should cover each refusal, the shift, the limit, and that joined entries decode the same as a whole-map encoding.